After a run, the main window shows only the frequency table and its mean. A student cannot put that run beside the exact theoretical distribution for the same number of guests, and cannot get the table out to a spreadsheet. We want two things, reachable by key and from the table's context menu: a comparison with theory for the run on screen, and a copy of the table to the clipboard.

Today MainWindow holds the parameters, the table, the mean label and four buttons. Nothing keeps the run itself once runExperiments has passed its result to the table. So there is nothing to compare against and nothing to copy, apart from what the widgets display. I'll keep the run as an optional ShownRun (guests, trials, result). It is empty before a run and after a reset, so the compare command can be disabled until a run exists. I won't add more buttons, because the layout is fixed in twips and I don't want to rearrange it. The two commands become QActions on the window: F2 for 「理論と比べる」 and the standard Copy key for 「表をコピー」. Because the actions sit on the window, their keys work wherever the focus is. The same actions go into a context menu on the table.

The menu key and the mouse both arrive as a context-menu event on the table. The event filter already swallows input in some state, and it has to swallow ContextMenu too. Shift+F10 does not arrive as that event, so it needs its own widget shortcut. For a keyboard request the menu has no mouse position, so it opens at the marked cell. That is why showTableMenu takes an optional point. Only one theory window should exist. I'll hold it in a QPointer so that a closed, self-deleted window reads as null. In the destructor I'll disconnect its destroyed signal so that nothing tries to reactivate the main window while it is being torn down. resetTable should probably clear shownRun_, disable the compare action and close the theory window. Tests should check that F2 is disabled before a run, that copying before a run gives the parameters with empty counts, and that a second F2 reuses the open theory window.